Showing or searching many stored texts at once is slower than it should be: each text that gets opened pays again for setting up the cipher, even when a ContentKeyScope already keeps the key for the whole batch. Opening many texts inside one scope should be cheap. It must still read the key from the credential store only once per scope, and one text that fails to open must not spoil the texts after it. A later scope must still pick up a key that changed in between.

Right now a ContentKeyScope keeps the key in the thread-local t_scoped_key, so the store is read once. But every opening probably still builds a fresh EVP_CIPHER_CTX, runs the GCM init and IV-length setup, and expands the key schedule, and the cipher is looked up each time. For short texts that setup costs more than the decryption. I plan to look up AES-256-GCM once, in a function-local static, and keep a decryption context in ScopedKey. It gets built at the scope's first opening and holds the key, so later openings only supply a nonce. It is used only when the key being opened with equals the scope's key. Otherwise a local context is made and freed as before. When the outermost scope ends I reset it along with wiping the key, since freeing the context clears its key schedule. I don't want a per-thread context that outlives scopes: the key in the store can change between scopes, and the schedule should not linger.

The risky part is reuse after a failure. A flipped tag byte makes the final step fail, so I need to check that the next opening on the same context re-initialises cleanly with its own nonce. The test should seal several texts: short, empty, longer, and a four-byte UTF-8 character. Then, inside one scope and over two rounds, it should open them around a tampered one. It should assert exactly one more credential read. Finally it should put a new key, open a second scope, and check that the old blob no longer opens while a fresh one round-trips.